The "is this day in a closed month" check is written as its own SQL text in several places: the transfers screen, the tithe screen and the treasury code that runs before saving. These copies can drift apart. Closed-month detection should have one definition that every screen shares, so all of them agree on what counts as closed.

Today Tfm_transferencias::mesFechado sends its own query to dmConn->zConnR. It compares LAST_DAY(MAX(dtRef)) from balancetesmensais with :d and returns true when the single value is 1. The tithe screen embeds the same comparison in its pre-save statement, and tesouraria::antesDeGravar has a third copy. I want the condition defined once in the treasury module. That module gets an SQL piece, sqlMesFechado, that other statements can splice in, and a function, mesFechado(conn, dia), that runs it alone. The transfers screen then just delegates. I keep the fragment form alongside the function because the tithe and antesDeGravar statements fetch the closed flag together with other columns in one round trip. Replacing those with a separate call would add a query.

sqlProximaChave also has to move out of the anonymous namespace so the tithe screen can use it. The edge cases should behave as before: an empty result still returns false, and the :d binding name stays the same because callers supply it. A test should check that a day on or before the last day of the latest closed month reports closed, and that a later day does not.